Decoding the Huffman-coded image data is slow. Every code costs a sync-mark test, a table lookup and a refill that reads one byte at a time, and every stored sample is clamped with branches. I want the line and segment decoders to run much faster on full-size images. The output must stay the same to the bit: the same samples, the same messages on stderr (including the hex value printed for an undecodable code), and the same amount of input read when a sequence ends. Later reading depends on where the input stands at that point.

Today `BitReader` keeps a 32-bit `shiftregister` that holds the next bits left-aligned. `refill` adds one byte at a time while `validbits` is 24 or less. It loads the next block through `loadblock` as soon as a byte is wanted and `position` has reached `end`. In `decodelines` and `decodesegments`, each pass of the main loop tests `issync`, indexes `lookup` with the top 16 bits, handles a zero slot, and then shifts and refills through `consume`. Stores use `clampedadd`, which branches. Because the reader sits in a struct behind a reference, and the sample stores go through a `uint8_t*` that may alias anything, the compiler probably keeps reloading the reader state.

I will widen the register to a 64-bit `window` and, whenever at least eight bytes remain in the block, top it up from one eight-byte read with as many whole bytes as fit. Otherwise I fall back to the present byte-at-a-time loop, kept out of line. The awkward point is the load timing. I need the next block loaded exactly when a 25..32-bit bytewise reader would load it. This holds if I never take a partial word across the block end. The slow path only loads a block once fewer than 25 bits remain and the block is used up, and at that moment the window holds the same bits a bytewise reader would hold. The word read takes whole bytes only, so `validbits` after it lands between 56 and 63. The shift by `64 - filled` therefore stays at 8 or below, and the word is shifted right by fewer than 25 bits.

The error message in `decodesegments` prints the register as `%08x`, so its value has to match. A bytewise reader has consumed the same bits and added whole bytes, so its bit count matches ours modulo 8. That gives it 25 plus `(validbits - 25) % 8` bits, and I can rebuild its register by masking the top 32 bits of the window to that many. The sync test and the header reads just take the top 32 bits.

For speed, I will add a tight inner run that decodes codes while the column is below a stop. It copies the reader into locals and writes them back at the end. It bails out to the existing loop on a zero slot or on a 16-bit index of all ones, because only such codes can start a sync mark. Everything unusual is then still handled by the old code at the exact code where it appears. Clamping becomes a 512-entry table indexed by sample plus residual plus 128, and XOR with 0x80 on the residual byte gives that bias. I considered keeping a column test inside the loop to decide whether to store. Instead I split each line into a run before `lower`, a stored run up to `upper` and a run after, each specialised by a template flag. In segments, the last code of a segment must go through the general loop, because that loop decides what follows, so the run stops one code short. I will also take `syncsearch` out of line and give it the same local-copy treatment.

Edge cases: a block with fewer than eight bytes left, a sync mark that straddles a block boundary, input that fails in the middle of a run (the run must write back the state and return false), a stop column already reached, and residuals that push a sample below 0 or above 255.

Tests should compare the decoded planes against results from before the change on real and synthetic streams. They should check the stderr text for an unknown code, including its hex value, and check how many blocks have been loaded when a sequence ends. Block sizes should be varied so that codes and sync marks fall across boundaries. The clamping at both ends needs a check too.